The watch window always sits on the taskbar, and it has no way to tell anything outside the program about an alert. Users who leave it running in the background want three things. First, an optional system-tray presence, turned on with tray=1, that lets the window hide there and be brought back, started, stopped or quit from the tray. Second, an onalert setting naming a command that receives each alert's details. Third, a later launch of the program should hand its request to the running window instead of being ignored.

At present the dialog owns the run, the alerter, the blocked-notice handler and the mark-seen flow. bringToFront is private, and there is no closeEvent override, so the close box simply closes the dialog. On a new find, onCheckEnded tells the alerter and stops the run. Nothing else hears about the alert. I will add two rooms, AlertCommand and TrayPresence, as members the dialog owns. AlertCommand is always created in createRooms. On each alert it is given the item host and the onalert command afresh, and it runs only if a command is set. When it fails, it reports to the status line and never opens a box. TrayPresence is created only when the tray setting is on and the desktop really has a tray; when the setting is on but the desktop has no tray, a status-line hint explains why tray=1 did nothing. Because of that, tray() returns a pointer that may be null, while alertCommand() returns a reference.

The tray changes what closing means. When a tray exists and we are not already closing, closeEvent ignores the close and hides the window. Quitting goes through closeBySignal. A window hidden in the tray gets no close event, so closeBySignal calls reject() itself. The tray's quit action first rejects any modal box that is open, as a signal would. I will add a public showAtStart(minimized), which shows the window normally, hides it in the tray when minimized and a tray exists, or minimizes it when there is no tray. bringToFront becomes public so the app can call it when a later launch hands over its arguments.

Tests should check three things. The onalert command should receive one JSON line per alert, with the stored titles and the item URLs. A failing command should produce exactly one status message and no warning. With a tray present, the close box should hide the window, while quitting from the tray should really close it.